Screen reader users cannot use the app today. The skin's custom-drawn controls (buttons, sliders, progress bars, the film strip) give assistive technology no useful name, role or value. Those users need to hear what each control is and what state it is in.

The application setup in CVTPlusApp::SetUpApplication sets the organization name, the application name and quit-on-last-window-closed, then picks the window icon. Nothing there tells Qt's accessibility layer how to describe the skin's own widget classes. The rooms are starting to put names on controls through CAccessibleName::Set and to set "accessibleRole" and "accessibleValue" properties on widgets. Qt does not read those properties for arbitrary custom widgets on its own, so something application-wide has to install a bridge. CAppAccessible::Install does that once, early, before any room builds its controls.

Doing it once at application setup is better than having each room register interfaces. CHeadRoom and CZiruruzRoom would both need it, and a later room could forget. Install probably has to run after the QApplication exists but before any window is shown, so the first accessibility query already finds the factory. A test should check that a skin button or slider reports the name, role and value set on it, and that the film strip's middle picture reports its slot text.